The drawing library's public header and entry points still carry the old "swell" naming (the gdi/swell.h header, functions prefixed SWELL_). That reads as a leftover from elsewhere. The library should expose a consistent GDI-branded API, so callers include gdi/gdi.h and call GDI_-prefixed functions for contexts, fills, lines and clipping.

This file is a small benchmark. It builds a Label with a memory context from SWELL_CreateMemContext, frees it with SWELL_DeleteGfxContext, and times SWELL_FillRect inside a loop. The library is being renamed throughout. The header becomes gdi/gdi.h, the private header becomes gdi/gdi_p.h, and the exported functions move to the GDI_ prefix: CreateMemContext, CreateGfxContext, DeleteGfxContext, FillRect, LineTo, Polygon, the clip push/pop/set calls, GetCtxFrameBuffer and IsRetinaDC. Once that happens this benchmark no longer compiles unless it follows. I'm doing a straight rename with no compatibility aliases. The old names have no value beyond history, and keeping both sets would double the API surface.

Only the prefixed names change. CreateFont, CreateSolidBrush, SelectObject and DeleteObject keep their Win32-style names. The behaviour of each function stays the same. The unit tests and thread tests need the same update, and the benchmark's timings should still be comparable. I still need to grep the project for any leftover SWELL_ references or swell.h includes, including build files.